The test PulseAudio server's two null sinks, qsink and qsink2, have no chosen device description, so tests cannot check how sink descriptions come through. I want each sink to carry a known human-readable description, one of them with a non-ASCII UTF-8 character.

PulseServer currently starts pulseaudio with `-n` and loads two module-null-sink instances. The only argument given is sink_name=kSink or kSink2. Whatever description the sinks end up with, the tests never chose it, so they have nothing fixed to assert against, and nothing exercises UTF-8 handling. The way to fix this is to pass sink_properties with device.description on each `-L` load line. The description values come from new constants next to kSink and kSink2 in the header, so tests can use the same strings. One of them, kSinkName, contains "é", which lets the tests check that multibyte text survives the trip through the native protocol.

The quoting matters. The description has spaces, so the inner double quotes keep it as one proplist value, and the outer single quotes keep sink_properties as one module argument. The value is passed in a single argv element, so no shell is involved. The header comment describing the server also needs updating. A test should probably enumerate output devices and check that each sink's reported name matches kSinkName or kSink2Name byte for byte, including the "é".